Pressing F1 in one of the program's windows should open the help at that window's own topic. Today the help can only be handed to the desktop as a whole file, so the CHM viewer always opens at its start page and the user has to hunt for the right topic. When the desktop's default CHM viewer is xchm and xchm is installed, the help should open directly at the requested page. With any other viewer, or when no page is asked for, the help should still open at its start through the desktop, as it does now.

Right now OpenWithDesktop takes only a path. It starts the xdg-open found on PATH with that path as its one argument, sets the document's folder as the working directory, and sends the viewer's output to the null device. xdg-open has no way to pass a page along, so a caller that knows which topic it wants cannot reach it. To fix this, the function needs a page parameter, and the header comment, QtPlatform::openDocument and the test helper all need to pass it through.

The choice of program goes in a small helper that returns the program and its arguments, which keeps the QProcess setup in one place. When the page is non-empty, I get the file's MIME type from its extension and ask xdg-mime for the default desktop entry, using the DefaultApplication helper this file already has. If that entry matches a known page-capable viewer and the viewer's executable is found, I run it directly with a URL built from the absolute path and the page. For xchm that URL is "file:%1#xchm:/%2". The known viewers sit in a table keyed by desktop entry, next to the existing viewer-package table, so another viewer can be added later as one row. Any other case falls back to xdg-open with the bare path, so an empty page, another viewer, or xchm named as default but not installed all behave exactly as they do today. The path goes through QFileInfo::absoluteFilePath, because the working directory is changed and the URL should not depend on it.

The tests should pin down four cases: xchm at a page runs xchm with the file URL; xchm with an empty page still goes through xdg-open; another default viewer goes through xdg-open; and a missing xchm executable goes through xdg-open. In every case the working folder must be the program folder and no warning may appear.